Querying appointments over a date range is slow for stores with many recurring series. Every series that might touch the range has to be expanded at query time. Range queries should find series occurrences quickly. Existing stores should keep working after an in-place upgrade to the new layout.

Today the header pins kSchemaVersion at 1. Recurring series live apart from single items, keyed by the end of their last occurrence, so a range query must expand each candidate series on the spot. I want a persisted occurrence index: a table of series occurrences with their start, end and all-day flag, plus a stored horizon and per-kind maximum spans. A range scan can then look back a bounded distance. That needs schema version 2. New stores get the tables at creation, and older files get them through a one-time upgrade under an exclusive lock, because another process may be upgrading at the same moment. Bumping the constant is what makes PrepareSchema notice that an older store needs upgrading.

In the class I'm splitting QueryAppointments. A private QueryAppointmentRows reads the stored rows and takes a SeriesRows choice, Include or Leave, so the indexed path can skip the series' own rows. ExpandOccurrencesInRange keeps the expand-every-nearby-series approach, probably as a fallback for series the index doesn't cover yet. Tests should check several things. Opening a version-1 file upgrades it to version 2 exactly once. Indexed and expanded queries return the same occurrences, overrides included. Deleting a series clears its index rows.